Relaying IMAP does not work the way SMTP and POP3 do. The session only knows how to rewrite SMTP and POP3 traffic, so messages that an IMAP client uploads cannot have their headers rewritten like messages on the other two protocols. What is wanted is IMAP support that rewrites uploaded messages while keeping the client–server exchange correct. A message literal may be held only up to a configurable size, and a new value applies to sessions started afterwards. Flow control and the orderly end of each direction must keep working when client bytes are being held.

Right now RelayBlock decides what to do with a block by switching on from.kind. An SMTP client's block goes through RewriteSmtpClientBlock, which splits out BDAT chunks with chunks_ and feeds commands to ehloFilter_. An SMTP server's block goes through FilterSmtpServerBlock. POP3 blocks go to ProcessMessageBlock or ProcessPop3ClientBlock. The session also resets stream.inBody on both sides whenever a block does not trace as incoming. FlushHeld collects what the rewriter and the EHLO filter still hold at end of stream. All of this protocol state sits in the session itself, and an IMAP entry has no handling of its own.

IMAP does not fit this pattern. To rewrite a message that arrives as an APPEND literal, the relay has to hold the literal until it has the whole message, and that means breaking the client's continuation exchange with the server. The relay probably has to answer the client itself, or hold client bytes until the server gives the go-ahead and then send them. So a block from one side can now produce bytes for the other side and also bytes that go back to the sender. The current model of one block in and one rewritten view out cannot express that.

I want to move the protocol logic behind a single interface. The session gets a framer from a factory keyed on the entry's server type, with SMTP and POP3 framers taking over the code that lives in the session today and an IMAP framer added alongside them. RelayBlock calls FromClient or FromServer and passes two output buffers: batch_ for bytes going on, and a new answers_ for bytes going back. Pump delivers both. Each part is traced under the socket opposite the one it is written to, so answers are traced as Other(from). I could add a third case to the existing switch, but the EHLO filter, chunk framer and framed_ members already show the session filling up with per-protocol state. An IMAP state machine with held literals would make that worse. The limit on held literals comes from the engine when the session is built, so a new value only reaches sessions started after it is set.

Held client bytes cause several edge cases. Backpressure has to count them, so I replace to.Backlog() with an Outgoing(to) helper that adds HeldForServer() when to is the server. Pump's high-water check and ResumeIfDrained both use it. When the server speaks, held bytes may be released into the outgoing stream, so after a server pump I try to send the end of stream and resume the client. Shutting down the send side toward the server must wait until nothing is held, otherwise the end of stream would overtake the literal. EndDirection and ServerConnected therefore both go through a new SendEndIfDue, which returns early while the framer still holds bytes for the server.

Beyond the session, the header needs the framer member, answers_ and the new helpers, while the old SMTP-only members go. The engine needs a getter and setter for the held-literal limit, defaulting to the IMAP framer's own constant. DeliverCarried now asks the framer for ClientEnded or ServerEnded output instead of calling FlushHeld. I also need to check that the framers keep the stream.inBody reset, the EHLO filtering and BDAT passthrough, because the session no longer does them.

Tests should pin down several things. An APPEND literal under the limit is held, rewritten and released only after the server's continuation. A literal over the limit is handled without being held. The end of stream toward the server is sent only after held bytes have gone out. The client's reads pause and resume with held bytes counted. Answers are traced on the right side. SMTP and POP3 relaying should behave as before, including BDAT chunks and EHLO filtering.